Several tests in the options-through-the-menu fixture each open with the same four-line setup. It resets the menu and input, zeroes the intro count, and clears the quit request and the running-emulation flag. That brings the menu to its start state after the intro. The copies sit in the actions table loop, the held-key repeat tests and the folder-edit case loop. They are easy to let drift apart. They also hide what each test really cares about. I want that shared starting point stated once, under a name that says what state it means. The tests should keep exactly their current behaviour.

Today each of these tests brings the menu to a known state by hand. It calls reset_menu_and_input(), then sets menu_state.intro_count, quit_requested and emulation_running to 0. After that it adds its own specifics, such as game_suspended, the options page, slide_counter or the path settings. The same four statements appear in ActionsTable inside its per-case loop, in RepeatsOfACapturedKeyHeldDownAreNoKeys, in KeysHeldInAFolderBeingEditedRepeatUntilTheEditEnds, and inside the case loop of EveryWayOutOfAFolderEditEndsTheRepeats. Nothing is broken. The repetition just means a reader has to recognise the block each time, and a new test could easily leave out one of the flags.

I'll give the fixture, OptionsThroughTheMenuTest, a static helper that runs those four steps in the same order. A comment will explain it as the menu after its intro: in its start state, with no game running and no quit asked. It belongs in the fixture, not as a free function, because every caller is a TEST_F of this fixture. It can be static because it touches only globals and holds no fixture members. I'm deliberately leaving out the per-test settings like game_suspended, joystick_count and the options page. They vary between tests, and folding them in would blur what each test is about.

The edge to watch is ordering. reset_menu_and_input() has to run first so the three assignments that follow aren't undone by it. Each test's own settings still come after the helper call, so nothing they set gets clobbered. The two loops already re-run the setup for every case, and they keep doing that by calling the helper at the top of each iteration. Cases stay independent of one another. I don't know of other setups elsewhere in the file that use the same sequence. I'll grep for it, and if any turn up they can use the helper too.

No new test is needed, since this is a pure refactor of test code. The check is that these four tests still pass unchanged. For ActionsTable and the folder-edit loop, the SCOPED_TRACE output per case should look the same as before.